When malformed UTF-8 input is converted in pieces, a valid four-byte sequence can be split between two pieces if a stray continuation byte falls right at the piece boundary. The split pieces then report errors and output that differ from converting the whole input at once. Piece-wise conversion should always match whole-input conversion. Separately, the output buffer should not be zero-filled needlessly when it is created.

`PieceLength` starts at `kPieceBytes` and steps back over continuation bytes, up to three times, to find where a sequence starts. After the third step it returns `kPieceBytes - 3` without checking that byte. Take a four-byte lead at `kPieceBytes - 4`, its three continuations, and then a stray continuation at `kPieceBytes`. The loop walks back to `kPieceBytes - 3`, which is in the middle of the sequence. The first piece ends with a lone lead byte, and the next piece starts with four orphan continuations, so `Widen` reports errors that whole-input conversion never would. I'll check all four positions from `kPieceBytes` down to `kPieceBytes - 3` and return the first one that is not a continuation byte. If all four are continuations, the byte at `kPieceBytes` is at least the fourth in a row, so it cannot belong to any sequence, and ending the piece right before it is exact. I'd rather reason from that fact than widen the search or scan back for a lead byte, because the bound stays at `kLongestSequence`.

A test should put a valid four-byte sequence just before a stray continuation at index `kPieceBytes`. It should then check that piece-wise output and error offsets equal whole-input conversion, and also cover the plain cases. Unrelated to this, `Output` value-initializes its `kCapacity`-byte buffer for no reason. `std::make_unique_for_overwrite` skips that zeroing, but it needs C++20, which the build probably already uses; that needs a look.